The end-to-end tests and the in-process server tests each keep their own copy of the same test helpers. One reads a statement's rows back from the server as "|"-joined strings, with NULL shown as "NULL". Another reads a browser's lines, and another starts a private Xvfb. The copies can drift apart and must be fixed twice. Each helper should exist once, in shared test support, and every suite should use that one copy.

At present the end-to-end support code defines E2eRows, which runs a statement on the test's connection and fails the test if the query fails. It returns each row as its values joined by "|", with NULL written as "NULL". It also starts Xvfb by hand: fork, prctl death signal, -displayfd over a pipe read with poll, and the -noreset option. The in-process GUI tests have their own GuiBrowserLines. Shared support already exists, the server fixture and a rows header, so I am moving these helpers there instead of keeping duplicates per suite. Row reading becomes ServerRows, beside the server fixture. Browser lines become BrowserLines. Xvfb start and stop become StartTestXvfb and StopTestXvfb in an xvfb header; StartTestXvfb returns the pid and hands back the display name through a pointer. E2eDisplay then starts Xvfb through StartTestXvfb, checks the layout fonts, sets DISPLAY and records the server and its log.

This file of record tests needs only its calls renamed. The check that untouched fields survive a modify compares ServerRows before and after. The search test takes the ids from ServerRows and needs at least two matches. The scenario test and the list tests change the same way. The comment on E2eRowsOnceEqual has to point at ServerRows now, and any remaining E2eRows callers still need a look. The tests themselves pin down the behaviour: row format, NULL text and failure on a bad statement must stay identical, or these comparisons break.